The SDL front end calls SDL functions directly, which ties the program to SDL at link time. We want every SDL call in the UI to go through one runtime-loaded library object. Then the program can start and pick its front end even when SDL is not installed, and the SDL dependency stays in one place.

ScreenPointer calls two SDL functions directly. Enable turns on system window-manager events with SDL_EventState, and At falls back to SDL_GetGlobalMouseState when no position has been observed. It also includes SDL_syswm.h itself. Other files in the SDL front end follow the same pattern, so each one adds a hard link dependency. I am routing these calls through the Sdl() accessor from ui/sdl/SdlLibraries.h. That header probably also brings in the SDL types and the syswm declarations that Observe needs for SDL_SYSWMEVENT and the X11 branch, but I still need to confirm this. Keeping the original function names as members of the loaded table keeps each call site readable and makes the change mechanical.

The same change is needed across the front end: the surface deleter, ShapedWindow::id, the blits, clip rects, fills and window modality. Macros such as SDL_BlitSurface do not exist as exported symbols, so those calls become SDL_UpperBlit. The behaviour of At must stay the same. A test should check that it returns the cached point when the position is known, and otherwise the global mouse state taken through the loaded table.